When a saved record has a fractional term, the stored term must be rounded half to even, so 2.5 becomes 2 and 3.5 becomes 4. Today only a couple of fractional terms are checked, which would let a change to half-up rounding or truncation go unnoticed.

The rows table in the SavingConversion tests gives a name, the three inputs, the expected error set and message, the stored amount and the stored term. Only two rows use a fractional term. "derived amount, term half to even" expects 29.5 to become 30, which half-up rounding would also give. "unchecked term kept whole" expects 40000.5 to become 40000. Neither row covers a fractional part that is not .5, a small value near zero, or a negative value, and no single row separates half to even from every other rule. I need to check that the conversion code really rounds half to even for these cases too, and fix it if it does not.

I am adding plain rows that have a valid amount of "1000", no payment and no expected errors, so the only thing they test is the term. The values 2.5 to 2 and 3.5 to 4 separate half to even from half-up and from truncation. The values 2.4 and 2.6 pin the ordinary rounding direction. The values 0.5 and 1.5 cover the halfway cases near zero. For -0.5 I expect 0, which checks how negative halves are handled. If the stored term distinguishes signed zero, that case needs a closer look.